The trace-file layout test parses records with std::regex. That drags the regex library into the test build, and matching a long record like the 255-character one is a heavy and probably fragile job for some standard-library regex engines. I want the test to check the same layout with plain string handling. Each record is a timestamp, a TAB, the text, then CR LF, and nothing else may appear in the file.

Right now the test turns the UTF-16 bytes into a narrow `text` string, then runs an `sregex_iterator`. Its pattern is two digits, colon, two digits, colon, two digits, dot, three digits, then a tab, then either `y+` or `first`, then CR LF. It collects the captured texts and sums the match lengths into `covered`, so it can assert that the matches span the whole file. The `y+` repetition over 255 characters is probably where the regex engine struggles, since some implementations recurse per repeated character. That recursion, plus the cost of `<regex>` itself, is reason enough to drop it. I'll walk the string by hand instead. From `pos`, find the next "\r\n" and assert that it exists, so a trailing fragment fails the test. Take the record, require its size to exceed 13 so the text part is never empty, and check digits at offsets 0, 1, 3, 4, 6, 7, 9, 10 and 11, colons at 2 and 5, a dot at 8 and a tab at 12. The rest from offset 13 is the text. Then step `pos` past the CR LF.

Because the loop stops only at the end of `text`, it already covers what `covered` checked, so that variable and its assertion can go. One difference is that any text body is now accepted, not just `y+` or `first`. The existing checks still pin the contents: exactly two records, "first" and 255 'y' characters. So the cut at 255 and the record order stay pinned down.